Tests and tools that set up the station still configure it by pairing a raw preference-key constant with a type-specific generic setter, such as setStringValue with sPrefMainImagesFolder or setBoolValue with sPrefAllowMultipleIDs. A wrong key or wrong value type compiles without complaint, and every caller has to include the keys header. I want these callers to set each preference through a named, typed call on Settings, so that a mismatch no longer builds, and they should no longer need the keys header.

In this shared-folder test, the fixture points the main images folder at the first host's path and turns off multiple IDs. The refusal test loops over both values of the multiple-ID flag. The disabled release-writer test sets the local server path and the pending-invoice folder. Each of these calls uses a generic setter with an sPref constant, and that is the only reason the file includes core/SettingsKeys.h. The same pattern appears in the leak harness and in the sales-window and release tests. With the generic form the key and its type are only linked by convention, so nothing catches a string passed where a bool is stored.

Settings now offers typed setters per preference, such as setMainImagesFolder, setAllowMultipleIds, setLocalServerPath and setTilboxPendingInvoiceFolder. So each call here becomes the matching named setter, and the include goes away. I could keep the key constants and add only a thin typed layer inside the tests. That would leave two ways to do the same thing, though. Going through Settings keeps the key spelling in one place. Where a test needs to remove a preference, it uses the Setting enum rather than a string.

Behaviour should stay the same. The values written are the same and are written in the same order. The loop inside the refusal test still sets the flag before each pass. Nothing new needs testing beyond the existing suites building and passing. They still need a run under the SMB share script, because the fixture asserts the share paths are present. The other callers that include SettingsKeys.h still need a look so they can be moved the same way.